The player header only ever shows the folder's picture: a song's own embedded picture is ignored. When a song carries a picture, that picture should be shown, with the folder art as the fallback. ID3v2.2 pictures that are Exif JPEGs or PNGs should also be found.

To show an embedded picture, I first have to write it out as a file in the temp folder, and that write should leave the file whole, with either its old or its new content. WriteFileWhole already does this. It creates the file with O_EXCL when the file is missing, goes through media::tags::SafeRewrite, and unlinks a file it just made if the content could not follow. But it is declared in this folder-pictures header and defined next to WriteFolderPictures. The new embedded-art writer should not depend on folder-picture code or copy that logic, so I move the function into its own header, whole_file_write.h. This header includes the new one, so existing callers that reach WriteFileWhole through it probably still compile. Whether the moved function keeps its namespace needs a check. The folder-pictures source then drops the fcntl, unistd, errno and safe_rewrite includes it no longer needs.

Separately, the ID3v2.2 path only looked for FF D8 FF E0. It should take the first FF D8 FF or PNG signature, whichever comes earlier, so Exif pictures and PNGs are found too. Tests should pin down three things. Folder pictures are written as before. A failed write of a new file leaves nothing behind. The v2.2 search picks the earlier marker with the right extension.